The session benchmark can only measure the router in two ways: sitting idle, or driving its own request/answer cycles where it sends data and the modems echo it back. The program benchmark, which reports its figures beside this one in a shared table, measures the reverse: each modem sends a block once a second and the router only takes it. The two CPU-per-1000-frames figures therefore come from different traffic and can't be fairly compared. I want the session benchmark to be able to play that same modem-driven traffic, so the table compares like with like, while keeping the existing echo mode available.

Today `RunModems` connects the pool, reports readiness and then loops until the end time. Each pass it polls and echoes whatever a modem has received once that modem's queue is empty. The router side drives the load with `Cycle()` and the `cycle` timer as soon as the run starts, unless `--idle` is given. The result line's third field is the data the modems received from the router, and `Print` describes it as bytes "to the modems". None of this fits a run where the router asks nothing and the modems originate the data.

The program benchmark already has the pacing I want in its `SendBlocks`. It queues a 64-byte block from modem `sent % senders` whenever `now - start` has passed `sent * 1000 / senders`, which spreads the blocks evenly over each second. Rather than copy that loop into this tool, I'll move it into a shared header under bench-common as `QueueDueBlocks` together with a `TrafficBlock` size. Both benchmarks then pace identically, and the other side's local `DataBlock` constant goes away. Copying the loop would have let the two drift, which is exactly the mismatch I'm trying to remove.

In the modem child, I add a `send` parameter. I also record the loop's `begin` time so the pacing has an origin, and keep a running `sent` count. When sending, each pass polls, calls `QueueDueBlocks` over all `pool.Size()` modems, and skips the echo step entirely. Echoing would be wrong here anyway, since the router sends nothing. What the modems report as "put into circulation" becomes `sent * TrafficBlock` instead of the `dataIn` delta. I keep the field's position in the result line so the parent's parsing and the loss arithmetic (`dataOut + owed - dataBack - held`) stay unchanged. With the modems as the source, that formula still balances: what was sent, less what the router took, less what sits in the modems' queues, is lost.

On the router side, the run's start still records `cpuStart`. It enables the idle timer only for `--idle`, and starts `Cycle()` and the cycle timer only when neither flag is set. `Print` gains the flag to word its headline and data line for this case. The queue sentence now says "sent or echoed", which reads correctly in both modes. The header comment and the usage message need the new option, written as an alternative to `--idle`. The argument loop parses `--modems-send` like the other flags. The program benchmark's comment and figures struct will describe running this tool twice, once with the program's traffic and once with its own, with a separate `OwnCpuPer1000`.

For edge cases: in send mode the modems should receive nothing, so `unechoed` ought to be near zero. `queued` is whatever the router hasn't acknowledged yet at the cut-off, and it counts as held, not lost. The backlog from before the run is still subtracted as owed. Because pacing is measured from `begin`, a slow poll produces a burst of catch-up blocks rather than fewer blocks. That matches the program benchmark. The router checks `--idle` before the send flag, so the two are treated as alternatives, as the usage line says.

A check run should show the block count at roughly modems × seconds, bytes sent equal to that count times `TrafficBlock`, bytes taken close to bytes sent, and a loss of zero. It should also show that the default mode's output and figures are unchanged.